In the glaze editor, Scale to W.B.S. accepts a Working Batch Size such as "12abc" or one beyond what a recipe can hold. It quietly takes whatever number it can read, or treats the field as blank, and scales the recipe anyway. It should refuse such a size with the same message and field handling that saving the form already uses. Scale to Ingredient likewise should not accept a target amount that is only partly a number.

ScaleRecipe reads the batch size with ParseDouble on the field text. That reads a leading number and ignores the rest, so "12abc" scales to 12. Text that is no number at all probably gives 0, which the batch < 1.0 branch treats as "no working batch size" and overwrites with the rounded total. Saving already refuses such text through BatchSizeRefusal, which sits next to BatchSizeLeft. I am replacing it with the general NumberTextRefusal(text, kMaxRecipeAmount) from NumberField, so that CanSaveForm, BatchSizeLeft and ScaleRecipe all use one check. I will drop BatchSizeRefusal from its header. In ScaleRecipe, when not scaling by volume, I take the refusal first and pass it to RefuseBatchSize. I read the value with ReadNumberText only after the check passes. Blank still gets no refusal, so the under-1 path still fills in the total.

ScaleToIngredient has the same weakness. It compares ParseDouble(text) against the old amount, so "12abc" could match "12" and be taken as unchanged. I read the text once with ReadNumberText and count it as unchanged only when it is really a number equal to the old amount. A failed read leaves wanted at 0, so the existing positive-number message handles it. The test should set the batch field to "12abc" and click Scale to W.B.S. It should expect a single "Please enter a number." message, with the text left selected.